When a view clears its icon grid, then asks for the next icon's temp path and writes nothing more, closing with a count of 0 leaves the process's temp cache folder behind. The folder should be removed on close, so empty leftovers don't pile up in temp.

Today ClearCache deals only with files 0 .. count-1, which it renames aside or deletes in place. It then calls RemoveEmptyFolder on the process folder and on the parent. Asking for a path with GetTempIconPath creates that file's subfolder even when no file is ever written. So after a clear with count 1 and a request for index 300, an empty subfolder is left. A later ClearCache(0, true) touches nothing, the process folder is not empty, and RemoveEmptyFolder quietly fails.

I don't want to widen the clear to every subfolder, because files beyond the count have to stay. Instead, just before the folder removal, I enumerate the folder's direct entries. I skip ".", "..", non-directories and links, and call RemoveEmptyFolder on each subfolder. That call fails harmlessly on a subfolder that still holds files, so those stay. The test follows the exact sequence: touch file 0, clear 1 without removal, request path 300, clear 0 with removal. It then expects the process folder to be gone.